When a program writes a lot of scrolling output between two draws, the model's record of scrolled rows can fill up. Once it does, the oldest recorded rows are dropped. The terminal then gets only a redraw of the current screen, and the rows that scrolled past in between never reach its scrollback. Output that scrolls quickly is therefore silently missing when the user scrolls back. Every row that scrolls through the screen should reach the terminal, however much output comes before the next draw. The same holds for the console backend that shares the screen model.

Today `Terminal::draw_scrolls` checks whether the record lost its oldest rows: `s.scrolls() > 0` while `recorded_row(0).cells` is null. If so, it pushes the whole screen and returns, and the comment openly admits that those rows are lost. The screen model has no way to tell anyone that its record is full, so losing rows is the only outcome it can offer. The fix belongs at that point. When the record fills, the model should ask its owner to draw it out before it would drop anything. Making the record bigger would only move the limit.

So `Screen::reset` gains a callback that fires when the record is full. The terminal passes a free function that calls `terminal.draw()`, so `draw` has to become public. The console backend passes its `flush`. The draw goes into the output batch, which is sent when the batch itself is full or at the next key wait, so this adds no extra writes. With that guarantee in place, the `lost` branch goes away. `whole_view` then depends on `stale_` alone, and `push_screen` is followed by the normal per-scroll loop.

One subtlety is that `forget_probe_cells` currently edits `r.cells` in the record, and `render_row` then reads the record's cells. Since the record is now drained from inside the model's own update, I would rather not write into it. I will copy each row into `then_row(r.y)` first, forget the probe cells there, and render the recorded rows from `then_row`. The result is the same, and the model's storage is left alone. I should check whether the recorded cells become const in the screen header. Because the draw now runs while the model is in the middle of a write, I also need to confirm that the screen resets its record and scroll count after a draw, so that writing can go on without re-entering.

A test should write more scrolled rows than the record holds with no draw in between. It should then check that the terminal output scrolls every one of them into the scrollback, in order, and that the final view still matches the model. A second case should do the same with `stale_` set, after a resize or stop, to cover the whole-view path. A third should do it with a probe cell present.